The rule that a script's non-finite velocity, impulse or force is ignored is written only in a private comment, so the script method declarations never state it. The same finiteness check is also copied into the game objects code and the joint description code. One shared check and a documented rule are wanted.

Right now `applyImpulse`, `applyForce` and `setVelocity` each return early through a file-local `allFinite` helper. The reason for that helper, that a body given an infinity or NaN turns every body it touches to no number, lives only in a comment inside an anonymous namespace. `JointDescription` has its own copy of the same helper, written as a loop rather than `std::all_of`. I am moving one version into `lang::Float`, beside `parse`, and replacing both copies. Pulling in `<initializer_list>` belongs with it in `Float.h`, and both source files include `lang/Float.h` instead.

The rationale then belongs in the class declaration, next to the existing note on units. It should say that a non-finite move, turn, velocity, impulse or force changes nothing. Before I write "move" and "turn", I still need to confirm that `setPosition` and `setRotation` really reject non-finite input. Otherwise the comment promises more than the code does. The behaviour itself should not change. A test should check that NaN and infinity in any argument leave the body untouched, and that joint faults still report the same messages.